Running the game executable does nothing useful right now. It answers --help with a one-line usage and --version, and otherwise exits at once. It should start the engine on the SDL platform, open a window and keep running until the user closes it. If no display is available, it should say so on stderr and exit with an error code. Ctrl+C or a termination signal should shut the game down the same way closing the window does, so settings still get saved. The --help text should list the switches the game accepts, and -h should work as a short alias.

The entry point only loops over argv looking for --version and --help and then returns 0. It never creates a platform or an application, so the binary can't be used to play. The engine side already has KivoAppBase, which takes a Platform and has Initialize and Run, and there is SdlPlatform. What's missing is the wiring between them, plus a concrete app class. The game's own application doesn't exist yet, so I'll define a small subclass inside an anonymous namespace. It sets the product name and version, the title, the registry key and an 800 by 600 size, and it has an empty widget tree. That gives a real window without waiting for game code.

Order matters. The --help and --version checks stay first, so they still work on a machine without a display. After that, SdlPlatform::Initialize runs. If it fails, I print GetLastError to stderr and return 1, not 0. Then I create the app, hand it argc/argv through SetCommandLine, call Initialize and Run, and delete it afterwards.

Signals are the tricky part. A plain Ctrl+C would kill the process before settings are written. Inside a handler I can't do real work, so the handler only reads an atomic pointer to the app and calls RequestCloseFromSignal. That method probably just sets a flag the main loop polls. I still need to confirm it only touches an atomic and doesn't lock or allocate. I considered relying on SDL's own SIGINT handling, which turns the signal into a quit event. I'd rather the app see it directly, so the handlers are installed with sigaction after the platform starts, which replaces SDL's. The pointer is set before installing and cleared to nullptr before delete, so a late signal finds nothing instead of a dangling object.

The usage text grows to describe the switches: -changedir, -play, -playnum, -record, -recnum, -demofile, -screensaver and -crash. I need to check that these names match what the app's command-line parser really accepts. -h joins --help. Some ShowError code in the app base no longer writes errors to stderr before the message box. That's related to headless runs but it isn't decided in this file, and I shouldn't assume it is. The alt-enter and letterbox tests in the window input suite also change, but they don't bear on this file.

For tests, the key points are these. --help and --version exit 0 without touching the platform. A failed platform start gives exit code 1 and a message on stderr. A SIGTERM delivered while Run is going makes Run return normally, so the app's shutdown path (and the settings save) runs instead of the process being killed. A tiny harness with a platform that reports no display would cover the error path.